A unit of work currently spoils only when the operating system refuses a change. Two other failures escape this. A change refused by a set that was damaged by an earlier failed write does not spoil the unit, so CommitUnit can report success for a unit that is missing part of its work. And a full disk during the index writes that come after the journal can leave a set without its index. Both should fail the whole unit instead. Callers also need a way to ask a unit, while it is still open, whether it has already failed, and with which system error.

Today the unit's `failure` is set in one place only. That is `finishFailed`, and only for IoError. `beginChange` and `enterBracket` return IndexDefective for a damaged set without touching the unit, so the refused change is lost and the commit still goes ahead. The unit also keeps no errno of its own; it relies on whatever the global system error holds at the moment. I want one routine, `spoilUnit`, that records the first failure, and the errno with it only when it is an IoError, because later calls could overwrite the global one. The damaged-set refusals should go through it as well. Refusals that change nothing, such as a duplicate key or a record already gone, must not spoil the unit. The header comment has to say this, and it needs to expose `UnitFailure` and `UnitSystemError`.

For the disk, `commitSets` should check every set's index for a write failure and reserve room for the commit before any journal is written. On failure it rolls back all the grouped sets. Reserving afterwards would be too late. If a file grows during the reservation, the set must be marked changed so the clean close describes it, whatever happens to the unit. A test should watch the reservations through a FileLayer. It should run units of many sizes, with adds and deletions, and check that the index file never grows past the room reserved, including at the clean close.